The resource pane's capacity bar reads as a long sentence, "Resource area used: X of Y MB (p%)". In a narrow pane that gets cut off, and the numbers are the part that matters. It should read compactly as "X / Y MB (p%)". The panes test needs to follow the new wording. The screenshot test should also capture more of the UI for docs and visual review: the resource pane alone and wide enough to show every column, the image library dialog, and the find options dialog.

Today the panes test checks that the capacity bar text starts with "Resource area used: " once the showcase is loaded. The showcase's 5-inch 800x480 model gets its resource area from the catalogue. With the compact wording that prefix goes away, so the check needs a new anchor. Matching " / 56 MB (" is stricter: it pins the model's capacity from the catalogue as well as the format. I stream the actual string on failure, so a mismatch is readable without rerunning. The exact-format check with computed numbers ("1.25 / 16 MB (7.8%)") belongs in the pane's own unit test. Here I only pin the fragment that doesn't depend on how big the showcase output is.

The Screenshot test currently grabs only the whole main frame into the target file. I keep that grab and derive sibling names by replacing ".png" with "-resources.png", "-library.png" and "-options.png". For the resource pane I build a standalone CResourcePane and load showcase.tftres from the output folder with a 4 MB area. I size it to 900x520 so every column fits, which the docked pane in the frame doesn't guarantee. For the library I construct ImageLibraries over the images shipped under TFT_APP_DIR, with an empty user root. I pass that and a LibraryUi to CImagelistMainDlg, which means including imagelist_dlg.h. The options dialog gets default FindOptions.

One edge case: each widget has to be shown and events processed before grabbing, or layout and any queued thumbnails won't have landed. Thumbnails now arrive in batches from the loader, so the first rows probably appear quickly, but a single processEvents may not show every tile. That is acceptable for a screenshot. The asserts only pin that each save succeeds.